The test chooser double always resets the UI seam to null when it is destroyed. If a test nests one inside another seam, or installs its own seam first, that earlier seam is silently dropped. Destroying the chooser should bring back whatever seam was active before it.

Right now ScriptedChooser calls SetUiSeam(this) in its constructor and SetUiSeam(nullptr) in its destructor. Null means "use the Qt seam", so tearing the chooser down always falls back to g_QtSeam. Any seam that was installed before the chooser is lost, including an outer ScriptedChooser in a nested scope. The root cause is that SetUiSeam returns void, so the caller cannot learn what it is replacing.

I'd rather have SetUiSeam return the old pointer, using std::exchange on g_Seam, than add a separate getter. Swapping and returning in one call keeps the read and the write together. The chooser keeps that pointer in a member, previous, filled in its initializer list, and passes it back on destruction. A null previous still means Qt, so the plain case behaves as before. The header comment has to say what the return value means. Other callers can ignore it. A test should nest two choosers and check that UiSeam() points at the outer one once the inner one is destroyed, then falls back to Qt.